Today WebSession::Send accepts answers of any size. It also accepts a body cut short of its declared Content-Length. Its timeout applies separately to resolving, connecting, sending and receiving, so a slow or hostile server can keep a call going far longer than the configured seconds, especially across redirects. Callers also cannot reach an HTTPS test or internal server whose certificate is self-made or out of date.

Wanted:
- a fixed ceiling on decompressed body size;
- an error for short bodies;
- a timeout that bounds the whole call;
- an explicit, off-by-default way to accept such certificates.

Right now the session holds an opaque Handles object through a unique_ptr. Send loops over SendOnce, which reports a redirect's resolved Location through an out parameter, for up to 20 redirects. The only limit is timeoutSeconds_, default 30, and it is applied per phase, so a single Send can take several times that. Nothing caps the body, and a truncated body comes back as if it were whole. I want Send to throw AutomationError in three more cases: the body exceeds a public bound of 64 MiB after decompression, the body is shorter than its Content-Length, or the whole call, redirects included, passes the deadline. Zero still means no limit.

A deadline over the whole call means Send can return while the underlying exchange has not finished unwinding. The platform may still call back into state it owns. So the session can no longer be uniquely owned by WebSession and torn down as soon as Send gives up. I am replacing the handle class with a shared_ptr<void>, which exchanges that outlive their deadline can keep alive. It also keeps the platform types out of the header. SendOnce and its out parameter go into the implementation. The certificate option is a plain flag, false by default, and its comment spells out what accepting such certificates gives up.

The byte bound has to be measured after decompression, so a small compressed answer cannot expand past it. It should be checked as data arrives, not after the body is buffered. Tests need a server that misbehaves on purpose, and probably the test web server helper's new second port for HTTPS. The tests should pin down five behaviours:
- an oversized body throws;
- a short body against its Content-Length throws;
- a server that drips bytes across redirects trips the overall timeout;
- a self-made certificate is refused by default;
- the same certificate is accepted once the option is set.